The reader threads of the read queue are detached. When a walk stops, stop() only waits until each reader has ended or is inside a job. An idle reader can therefore still be finishing its thread while the process exits. On Windows that can hang the end of the process: a thread that is still ending holds the loader lock, and the C runtime's exit holds what that thread needs to finish. Stopping should leave no idle reader thread still ending. Readers stuck in a job on an unresponsive share must still not block stop().

Today spawnUpTo starts each reader with a detached std::thread that holds the queue through shared_from_this(). stop() sets stopping_, drops pending_ and the done list, and wakes the readers. It then waits on ended_ until alive_ == busy_. That predicate only counts readers. An idle reader that has decremented alive_ and signalled ended_ may still be running the end of its thread when stop() returns. If the process then exits, Windows can deadlock between the loader lock held by that ending thread and the CRT exit path. Waiting on a counter cannot see the end of the OS thread. Only join() can.

So I keep a std::thread for each reader in threads_, plus an inJob_ flag per reader. readerLoop and nextJob take the reader's index, and nextJob sets inJob_[reader] when it hands out a job. Under the mutex, stop() detaches the threads whose reader is inside a job, because the folder may sit on a share that does not answer and joining could block forever. It moves the idle threads out, then joins them after releasing the lock. The ended_ condition variable becomes unused. The destructor must detach any thread still joinable, for the case where the queue could not start in full and stop() never ran; otherwise std::thread's destructor would terminate. In spawnUpTo I reserve inJob_ before emplacing the thread, so that a failing push_back cannot leave threads_ and inJob_ out of step after a thread has started.

I still need to check that readerLoop clears or keeps inJob_ consistently after a job, and that no reader can take a job between its flag being read and the join. Both happen under mutex_ with stopping_ set, so nextJob returns nullptr. A test should stop a queue with idle readers and check that their threads have finished when stop() returns. It should also check that stop() returns promptly while one reader is blocked in a job.